The new-game confirmation and the in-game restart and save-and-quit questions each handle their YES/NO answers separately, and they disagree. On a 320 x 220 screen the in-game questions put "YES" somewhere else than the new-game question does. All three questions should place the answers, move the cursor and react to keys the same way.

Today confirm_new_game and ingame_question each carry their own copy of the left/right cursor code, the choose-with-an-action-key code and the "YES" position. In confirm_new_game the position checks are separate ifs, so the last matching screen wins. In ingame_question they form an else-if chain, so the first match wins. A 320 x 220 screen matches both the width-320 and the height-220 rule, so the new-game question puts "YES" at 82*scale and the in-game questions put it at 114*scale. The action keys also differ. The in-game question loops over KEY_SELECT..KEY_SOUND, while the new-game question uses menu_action_key(). These are probably the same set, but that needs a look. The in-game code also plays its own click_sound, which does the same thing as menu_click.

Fixing just the else-if would leave two copies that can drift apart again. I'll move the key handling and the position into shared functions next to menu_click and have both questions call them. I'll also drop click_sound in favour of menu_click. I'm keeping last-match-wins because the new-game question already behaves that way. The test should pin down the position at each layout, including 320 x 220 and 176 x 220 both giving 82, and a scale-2 case. It also has to restore the screen size and settings.scale afterwards.